Cell literals can only be written in hexadecimal with `$`. Users want binary and octal cell literals, written `$BIN...` and `$OCT...`, for bit masks and octal values. A wrong digit or a misspelled prefix should give a clear error at the exact column.

The error-case table already covers hex cell literals. `$FG` is rejected with 139 at the offending `G`, and an overlong literal gives 143. I am adding `$BIN` and `$OCT` prefixes to the cell-literal scanner, so this table needs cases for the new failure modes. A binary literal holding a non-binary digit, `$BIN12`, should report 466 at the `2` (column 17). An octal literal with `8`, `$OCT8`, should report 469 at the `8` (column 16). These codes probably need entries in the diagnostics table with clear messages.

The harder part is a prefix that starts out looking right and then breaks off. `$BIX1` should still report the generic 139, at column 15 where `X` departs from `BIN`. `$OX` should report 139 at column 14. The scanner has to tell "not a valid prefix" apart from a bad digit inside a recognised base. The tests pin both the code and the column for each case. That way the position tracking through the three prefix letters cannot drift.